The contract performance plan window (frm合同履行计划) can still write after its contract is replaced. If the contract it shows is deleted on another workstation, an older program leaves its plan nodes behind, and a new contract is saved under the same number. Every writing button then acts on nodes that now belong to someone else's contract. That covers saving a changed or new node, deleting a node, saving a check, and removing a check's file. Each of these should be refused with the wording the other windows use for a contract that is gone, and nothing should be written.

Today the window is opened with the contract number, the contract name, the mode and a title, and nothing else. The ledger commands behind its buttons know even less. Changing, deleting or checking a node and removing a node's file each take only the node or file id. Adding a node takes only the number. Nothing in the write confirms that the number still names the contract the window opened on. The plan dialog already solved this: its writes carry a shown contract (number plus stored id) and call requireShownContract inside the write. Its "contract deleted" case now expects ledger::shownContractGoneText. The performance plan window needs the same treatment.

The cause is that a contract number is reused, so identity by number is not enough. Checking whether the node still exists is not enough either. The scenario is exactly the one where the nodes survive: an older program deletes the 合同信息 row without deleting 合同履行计划表 rows. A new 合同信息 row under the same number then makes those leftover nodes look like they belong to it. Only the contract's row id tells the two apart. Checking once when the window opens is no help, because the swap happens while the window sits open.

So the window takes the id at apply() and hands number and id to every node command. These are addControlNode, changeControlNode, deleteControlNode, recordNodeCheck and deleteNodeFile. Each verifies the shown contract inside its write transaction, so the check and the write cannot be separated by another workstation. The refusal text comes from ledger::shownContractGoneText, so this window speaks as the others do. The command table in the other test, which drives these ledger functions directly, has to pass contractId(c) to the new signatures. Its node-level lambdas now use the number they previously ignored.

Several edge cases matter. Both layouts are affected: the edit layout (确定 for a changed node, 确定 for a node added after 新增, and 删除) and the browse/check layout (确定 for a check, and the cross on a file in the strip). The confirmations come first and the refusal after. Deleting asks "是否确认删除进场信息？" and removing a file asks "确认要删除交接单.pdf这个附件资料？", and only after the user answers Yes does the write find the contract gone. The grid should not be reloaded into the new contract's nodes as a side effect. It should keep showing "进场", the node the user saw.

The test has to fake the other workstation. It needs two windows open on one contract, one in 编辑 and one in 浏览, with the check strip already showing the file. Then TestDb::runElsewhere deletes the contract row and inserts '别人的合同' under the same number, leaving the node and its attachment in place. The helper in the constructor now passes TestDb::contractId(kPlannedContract), since every window must carry the id.

What the test pins down: each button's prompts are exactly the expected list, either just the gone text or the confirmation followed by the gone text. A snapshot of every column of 合同履行计划表 plus ID, 计划ID and 文件名 of 合同履行情况附件 is identical before and after all five attempts. The edit grid's node column still reads only "进场". Comparing whole tables, rather than one row, catches a stray insert from the 新增 path as well as an update or delete.